When a solid fill is given an upside-down rectangle, where top is below bottom, the metafile's opaque text record gets the wrong bounds. They are taken from the rectangle's corners instead of from the pixels actually painted. The bounds should match what was painted, whatever the rectangle's orientation. The record should still carry the caller's rectangle and reference point as given, so players and bounds checks agree with the drawing.

Right now `WriteText` works out the header bounds itself. It uses `m_textCell` if there is one. Otherwise, for `ETO_OPAQUE`, it feeds `DeviceBounds` the corners `{left, top}` and `{right - 1, bottom - 1}`. For `{10, 25, 30, 20}` those corners are (10,25) and (29,19). Boxing them gives a span running from row 19 to row 25, while the painted area is 10,20 to 29,24. `WritePatBlt` uses the same `x + width - 1` corner trick, so a negative width or height goes wrong in the same way. The drawing layer already knows the real device box it filled, so I would rather keep that box than re-derive it from the arguments.

I'll widen `m_textCell` into a general `m_painted`. Each text and fill entry point resets it before calling into `CRecordingDC`. A small `PaintedBounds()` returns the box, or `kNoRect` when nothing was painted. Where `m_painted` actually gets filled in still needs a look, probably near `AddBounds`. `PatBlt`, `FillRect` and `FillSolidRect` all reset it, and `TextOut` keeps its reset. The test switches the second fill to the upside-down rectangle. It checks that the header bounds stay 10,20,29,24. It also checks that the reference point (10,25) and the opaque rectangle 10,25,30,20 are written exactly as passed.